The radio group widget always stacks its options in a single vertical column. That wastes space and looks awkward when there are many short choices, or a few that belong side by side. Callers need a way to lay the options out in several columns, or in one row.

Today OvRadioGroup owns a QVBoxLayout, and setItems appends each new QRadioButton to it, so the buttons can only form one column. I'll swap in a QGridLayout and keep a column count that starts at 1, so existing callers look the same. Placement moves out of the creation loop into placeButtons, which setItems and the new setColumns both call. That way columns can be set before or after the items. The order fills top to bottom, then left to right. Rows is the ceiling of count over columns, and button i goes to row i % rows and column i / rows, which keeps reading order natural in each column.

Edge cases: setColumns clamps the count to at least 1, which avoids a division by zero. With no items, rows is forced to 1 and nothing is placed. With more columns than items, rows becomes 1 and the buttons stand in one row. Re-adding a widget to the grid should move it rather than duplicate it, but that is worth confirming. A test should check the grid position of each button for a few mixes of item count and column count, including the clamp to 1.